The Unit1 report widget test defines its own setup for the Qt test application (offscreen platform, a QApplication environment) and its own polling wait helper. Other widget tests probably need the same scaffolding. Copying it into every test file invites drift. The Unit1 report test should use shared widget-test support instead and behave exactly as it does now.

Right now this test file registers a `QtEnvironment` gtest global environment. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and creates a `QApplication` with a fake argv of "unit1_report_test". It also defines `waitFor`, which polls a condition every 5 ms via `QTest::qWait` until it is true or a 30000 ms default timeout passes. None of this is specific to Unit1. It is generic widget-test plumbing, and keeping a copy in each widget test means timeouts or platform handling can drift apart.

I'll move both pieces into a shared `WidgetTestSupport.h`, presumably with a matching source that registers the environment once per test binary. Here I include that header and pull in `test::waitFor` with a using-declaration so existing call sites stay unchanged. The shared version needs to keep the same semantics: the offscreen fallback only when the variable is unset or empty, the 30 s default, and the 5 ms polling. I still need to check that the build links the support into this test target, and that no other file also registers its own QApplication environment. Two environments would create two QApplication instances. The existing Unit1 tests passing unchanged is the check that matters.